A few test sources no longer match the project's formatting style. They have lines that run past the column limit, continuation indents aligned to the opening parenthesis, unspaced braced initializers, and an out-of-order include. Bring these tests back into line with the style so a formatter check passes and future diffs stay clean.

In this floating-window test, two statements break the style. The EXPECT_EQ on ui.notices aligns its wrapped string literal under the opening QStringLiteral parenthesis, far to the right. The final EXPECT_EQ comparing edt_DefaultBrowser's text against "/usr/bin/firefox" runs as one long line that is probably over the column limit. The companion test files have the same kinds of drift: parenthesis-aligned continuations, braced initializers without inner spaces, and an `<map>` include placed out of alphabetical order. So this is most likely one formatter pass over the tests, not one-off edits.

I break the first EXPECT_EQ after its first argument and indent the QStringList on a fixed continuation indent. I wrap the second after the open parenthesis. The string pieces stay exactly as they are, so the concatenated notice text is unchanged, and no assertion changes meaning. The only check needed is that the tests still compile and the assertions compare the same values. Running the formatter in check mode should then report nothing for these files.